When no recorder is plugged in, the app gives the user no way forward. It should open a window that waits for the recorder to appear, and that also lets the user pick a folder to use in its place. This covers recorders that do not show up as a recognised drive.

The screens namespace holds the user-facing strings, such as kOptionsSettingHeading and kChooseVolumePrompt. The chooser shown when several drives look like a recorder draws its text from there. The front end offers ChooseVolume, which runs VolumeChooserDialog, but nothing covers the case of zero matching drives. I want a waiting window: a title, a prompt, a line listed while no drive is present, buttons to choose a folder or cancel, and a title for the system folder dialog. All of that text goes into screens next to the existing strings rather than being hard-coded in Qt widgets. That keeps wording in one place and lets non-Qt code and tests refer to it. The "Choose folder…" caption uses a real ellipsis, \u2026, so it must remain a UTF-8 literal.

The front end then needs ChooseFolder. It calls QFileDialog::getExistingDirectory with kChooseFolderTitle and treats an empty result as cancel, returning nullopt. It converts the path through QFile::encodeName so that non-ASCII folder names survive. The waiting window itself, and how it detects a drive arriving, probably still needs wiring elsewhere. A test should check that cancelling yields no path and that the no-drive text appears while the list is empty.